Translation suggestions only reflect what the destination files hold right now and what other languages hold. When a translator overwrites a row's text and saves, the earlier wording is gone from the memory, even though the editor keeps backup copies of the files it saved over. Those earlier texts are often the best match for rewording a row, or for undoing a change made some sessions ago. The memory should also offer the units found in the destination language's backup copies, attributed to the backup file they come from, and counted as the same language as the destination.

FillMemory clears the memory and then runs a local lambda, add, over the whole document. The lambda skips rows that are not editable, have an empty origin or destination, or whose destination equals the origin. For each remaining row it builds a source label from the row's destination file name plus its key, and adds the pair. It runs once for the document's own destination with same set to true. It then runs once per other language folder, on a copy of the document whose destination column is reloaded from that language, with same set to false. Texts that a save has overwritten never reach the memory, so after an edit a row cannot find its old wording.

The backups already exist on disk. LanguageFolders::BackupCopies gives, for a language and a destination file name, the copies kept of it, and ReadLines reads one in the destination's code page. I need to pair each copy's lines with the current rows in the same way a load would. LanguageDocument gets ReadDestinationFile(k, lines), which applies the first-line rule for the file's extension, runs LoadDestinationFile into file k's rows, and discards the load problems. A bad backup should not cause complaints. I work on one copy of the document, made lazily with std::optional and only when the first backup reads cleanly. Copying the whole document for every backup would be wasteful on large sets, and a document with no backups costs nothing extra. Reloading file k overwrites only that file's rows. So after each copy I add only the rows from Files()[k].FirstRow to FileEnd(k). Rows from other files still hold whatever was loaded last, and adding them again would repeat units under the wrong source.

That means the lambda needs a row range and an optional file-name override. I lift it into a free AddRows function in an anonymous namespace, with first, end and file parameters. When file is empty, it falls back to each row's own destination file name, as before. For backups, the label names the copy itself, so the user can see which earlier text a suggestion comes from. Backup units are added with same set to true, because they are the destination language. The other-language pass calls AddRows over the full range. The current document's pass also covers the full range, and it runs first.

Edge cases: ReadDestination() returns the language name used to find the backup folder. If it is empty, nothing has been read, so I skip backups entirely. A copy whose read fails is skipped. A backup that has fewer lines or a different layout than the current file is handled by LoadDestinationFile's normal matching. The existing filters also drop unchanged rows. I still need to check whether TranslationMemory::Add merges identical pairs, or whether a row whose backup text matches its current text now shows up twice.

A test should save a destination twice with different text for one row, then fill the memory. It should check that the old text is suggested for that origin and carries the backup copy's file name as its source. It should also check that rows of other files are not duplicated, and that a missing or unreadable backup leaves the memory as it was before this change.